The script editor marks bracketed references that name no variable of the view, plus the engine's syntax error. Some references could mean more than one variable, for example when a caption itself contains a bracket, and today the editor says nothing about them. Worse, the engine stops at such a bracket and reports a syntax error that confuses the user. References that could mean more than one variable should be marked, with a tooltip that lists the variables they could mean. A syntax error at that spot should not also be shown, because the ambiguity mark already explains the problem.

At present, findProblems walks the compiled script's spans. For each closed Reference span it takes the bracketed text. If that text is in knownNames it skips it. Otherwise it records an UnknownReference problem with the nearest suggestion. After the loop it appends the engine's syntax problem, if there is one. Nothing looks at whether a name is ambiguous. A reference whose caption contains a bracket ends early in the span scanner, so the user sees the head of the name marked as unknown and also a syntax error from the engine.

I plan to pass an optional AmbiguousReferences pointer through both overloads, defaulting to null so existing callers keep working. For each reference I first ask bracketedNameAt whether a longer, bracketed name starts at the span. If it has a length, its descriptions apply and its length replaces the span's, so the whole name gets marked and not just its head. Otherwise I ask descriptionsOf for the plain reference. If any descriptions come back, I record an AmbiguousReference problem: the reference is the marked text and the message is the descriptions joined by line feeds. Then I continue, because an ambiguous name is not also unknown. I do this check before the knownNames lookup on purpose, since an ambiguous name may well be in knownNames.

For the syntax error, I append it only if no ambiguity problem covers its start position. The engine stops at the caption's bracket, and the mark already explains that spot. I use covers() and any_of rather than comparing exact offsets. Other syntax errors elsewhere still show. When ambiguous is null, behaviour stays as it is now.

The tooltip text also has to change. problemMessage currently treats everything that is not Syntax as unknown. It should show the message for every kind except UnknownReference. The session needs to build and cache the ambiguity data, and the caller has to pass it in. Tests should pin down three things: a plain ambiguous name is marked over its span with the joined descriptions; a bracketed caption is marked over its full length and the engine's syntax error there is suppressed; and an unrelated syntax error elsewhere is still reported.